The scene test fixture makes tests repeat themselves. A test that needs a second view on the same game, for example with bundled sprites or a fixed random value, has to rebuild the whole view setup by hand. Many tests also spell out rendering the view and reading one pixel's colour. Tests should be able to get an extra view, and the colour at a scene point, with one short call.

Right now the SceneWorld constructor builds its OrchardViewSetup inline. It sets sprites, clock, a random function that returns the fixture's random member, a fixed noon on 10 April 2024 for now, and dark returning false. It then makes the view and sets its frame size. OrchardViewRender's redraw test copies all of that by hand to get a view with the bundled sprites and a fixed 0.3 random. Several tests also write colourAt(scene.view->renderImage(scene.clock.now()), point). I'll move the setup into a public member, makeView, that takes the sprites, a chance function and a size, and returns a unique_ptr. The constructor then calls makeView itself, so the main view and any extra view come from the same code.

I'll also add colourAt(t, point) and colourNow(point) on SceneWorld. colourAt has to be defined after the free test::colourAt(image, point). Because the member and the free function share a name, the member must call the free one with the qualified name test::colourAt. The constructor passes a lambda capturing this as the random source, just as it does now, so the main view still reads the fixture's random member. The redraw test, the settings test and the worker-looks test then switch to these calls. The settings test should still find that a redraw at night differs from noon and that nothing sparkles.